In the card-totals sync code, the two statements that open a register's share database run far past the line-length limit the rest of the project keeps, in both the receive and the send path. The same kind of overlong lines exist in a few other files. I want them wrapped to fit the project's style so diffs and reviews stay readable, with no change in behaviour.

In receive_totals and send_totals, the call that gets the register database from ctx.databases.open packs the path expression (registers::Percorso_Cassa_Int with ctx.databases, ctx.settings and n) and the data::FileRole::register_share argument onto one long line. It is the same statement in both functions. I keep the argument order and the values exactly as they are, break the line after the path argument, and line the second argument up under the first one inside the open parenthesis. Nothing about when the database opens moves. It still opens after the registers::Verifica_Cassa check, and it is still followed by the caselle channel select.

I am not pulling the path into a local variable, even though both functions build it the same way. That would be a small refactor, and this pass is meant to change layout only. Other files get the same treatment, such as the Aggiorna_Punti declaration and the single-line if in SemaphoreTurns::let_go. No new test is needed. The existing tests for sending and receiving card totals should pass unchanged, and a formatter check run with the project configuration should report these lines as clean.